Saving progress at checkpoints and writing settings currently happen on the frame, so a slow disk can stall the game mid-play. These writes should stop holding up frames. They must still all land on disk before the program exits. Anything read back afterwards must reflect what was asked to be written.

Today World::writeSave and Game::writeOption write straight to disk inside the frame. They go through writeFileAtomically and writeProfileString and flag a failure right there, through progressUnsaved or an unsavedNotice report. I am moving those writes onto a queue served off the frame. Because of that, main in this file has to start the queue before the window and game exist. It also has to stop it after the Game scope closes, so that the game's final writes are flushed before return. The comment notes that every way out ends the loop and lands at that point, which is what makes a single stop sufficient. I prefer an explicit start/stop around the loop over a static destructor, because it fixes the order relative to the Game teardown.

Other parts change along with this. The headless simulator needs the same start/stop bracket, and the bench starts the queue too. Readers such as Config, loadSave, and the places that remove save.save must wait for pending writes first. Failures come back through the queue and are reported each frame. A test should pin down that a save requested just before quitting is on disk after exit, and that loadSave reads the latest requested save.